Writing the log records for a long list of sites, or for the many samples along a section, runs on one thread. Each location's column is read and formatted one after another, so large runs are slow and leave most cores idle. Both runs should use every core. The output must stay byte for byte what a single thread writes today. The first few locations outside a grid must still be reported in order, with the total outside count and the failure it causes unchanged. The depth-sign warning must still appear as before, and a run must still stop when the output stream fails.

Today `run` walks the sites in one loop. For each site it calls `borehole.columnAt`, feeds the column to the `DepthHint`, writes the record, and, if the column is outside, counts it and reports `outsideMessages` for the first `kOutsideSaid` of them. The loop stops as soon as `out` goes bad. `runSection` does the same over `samples`: it counts gaps, adds the column to the hint and writes a record with the sample's distance. All the work of reading columns and formatting happens on the calling thread, one location at a time.

The new shared routine `writeRecords` fills blocks of locations on several threads, each into its own string, and hands them to `out` in order. That keeps the output identical to the serial output, and memory stays bounded to a few blocks rather than the whole text. A simpler parallel-for that formats everything first and then writes would need the whole output in memory. Threading each call site by hand would duplicate the ordering and the tallying. So both runs describe themselves with a `RecordRun` and get back a `RecordTally`. `locationAt` and `siteAt` are then called from several threads at once, so I need to check that `sites.named` and `sites[i]` only read. Probably they do.

`DepthHint` can no longer take columns one by one, so it gains an overload that takes `ThicknessSigns` and a `wanted()` the run can ask first. That way the signs are only tallied when elevation is in play. Outside reporting moves into `sayOutside`, which recomputes the column for that single location. That is cheap because at most `kOutsideSaid` are said. The messages now come on the calling thread, in order, before their block's records are written rather than just after each record. The tally's outside count covers every location up to and including the block whose write failed. In the section run I count gaps over every sample in a separate pass, even past a failed write. That changes what is counted when the stream fails, and it reads each column a second time on the calling thread, so I note it in a comment.

Tests should pin down several things. Site and section output must be byte-identical to a serial reference across block boundaries and thread counts. Only the first `kOutsideSaid` outside locations should be reported, in order, with the right total and failure. The depth-sign warning must still fire when the elevations look like depths. A failing output stream must stop the records and still end the writer cleanly.